Several test files keep their own private copies of the same small helpers: writing a byte string to a file, reading a file back, and running a query and turning each row into a joined string. The copies differ slightly in how they report failures and handle nulls, and every new test file copies them again. The herdlift database tests and their sibling tests should use one shared set of these helpers instead. The tests must still check exactly the same things: the same row text, the same null handling and the same file contents.

The herdlift database test file defines `escrever` and `ler` in its anonymous area, along with `consultar`, which runs a query, trims each value, joins a row's fields with `|` and calls `ADD_FAILURE` with the SQL and driver error when the query fails. `Linhas` has its own exec-and-loop with a slightly different failure message that names the table. The other herdlift test file has byte-for-byte the same `escrever` and `ler`. The chute tests have their own row-to-text function with a different null convention. None of these copies is wrong. The cost is that every fix or tweak has to be made several times, and the copies drift apart.

I'm moving the file helpers and the query-iteration helpers into a shared test-support header and including it here. `escrever` and `ler` become calls to `EscreverArquivo` and `LerArquivo`, keeping the same argument order. I won't keep thin local wrappers around them. The call sites are few and renaming them is clearer than another layer of indirection.

For `consultar`, the shared `LinhasConsulta` has to produce the same text the local loop did. That means values trimmed, fields joined by `|`, and a null coming out as empty. The old code got the empty null implicitly, because a null QVariant's `toString()` is empty. So I pass an empty string as the null marker and ask for trimming, and I put a one-line comment on `consultar` saying so, since those two arguments are opaque at the call site. The chute tests can pass their own marker through the same function. That is the reason for making it a parameter rather than copying a second variant.

`Linhas` formats each row differently: `name=value` pairs, `<null>` for nulls, sorted, joined by `;`. A fixed formatter doesn't fit it, so it uses `ParaCadaLinha` with a lambda that receives the query. The lambda only calls `record()`, `isNull()` and `value()`, all usable on a const query, so the body moves over unchanged. One thing shifts. On failure, the old code reported the table name, and the shared helper probably reports the SQL text. The SQL contains the table name, so that is fine, but I still need to check that the shared helpers really do raise a non-fatal failure and return nothing when exec fails, as the local ones did. Otherwise a broken query could pass silently with an empty list.

A subtlety with the old `escrever` is that its `ASSERT_TRUE` only returned from the helper, not from the test. I should check how `EscreverArquivo` reports an open failure. If it keeps the same non-fatal behaviour, callers such as the failing-script case and the window tests behave as before. Otherwise I need to look at whether any caller relies on carrying on after a write failure.

The companion herdlift test file gets the same replacements plus `using namespace bovanta::teste`. The chute fixtures move their card loading, counting and card insertion into a shared fixture base. Those changes are separate but depend on the same support header. No new test is needed. The existing tests are the check. The schema and row comparisons, the update.ini and Pradelinko.Ini byte contents, and the script-stop cases must all pass unchanged. If a row string changed format, for example nulls turning into something other than empty in `consultar`, the comparisons would start failing.